The success box's run figures say "Rejeitadas: 4", but the rejection list beside them can have fewer rows, since a code not found is listed once however often it is read. The clerk sees numbers that don't match. When the counts differ, the figure should say that it counts readings and how many codes are listed.

Today figuresText prints "Rejeitadas: %1" from summary.rejected(), which counts rejected readings. The list the run adds its rejections to names a missing code only once, so after an inventory run with repeated missing references, the details say 4 while the list shows 3 rows. The fix is to pass figuresText the number of rows the run actually listed. When that differs from rejected(), the line becomes "4 leituras (3 códigos)", with "código" in the singular for one. When the two agree, the bare number stays, so the opening case keeps reading "Rejeitadas: 6".

I keep the comparison inside figuresText instead of having callers build the text, since it owns the wording. The header comment and the signature change with it. Every caller now has to supply listed, and I still need to find where the run's list row count is available. The test's inventory figures string should pin down "4 leituras (3 códigos)". The opening figures should stay as they are.